Directory records are built in full and held in memory before the image is written, which costs a lot for large trees. They should instead be made while the image streams. That needs the closed layout's extents to stay readable after the layout itself is gone.

Each hierarchy writer currently builds its directories against a live `ImageLayout`. Once directories are generated while the image is read, through a shared records object, the layout's `extents` vector must outlive the layout. Keeping a reference to the layout is fragile. Copying the vector into every writer that needs it, one per hierarchy, duplicates what can be a large table. So I give `ImageLayout` a const accessor, `closedExtents()`. It copies `extents` once, on first call, into a `shared_ptr<const vector<Extent>>` and hands every caller the same pointer. The cache is `mutable` so the accessor can stay const, and the header needs `<memory>`.

The catch is that the snapshot is taken on the first call. If `extents` changes afterward, every holder sees stale data. Callers must therefore ask only after the layout is closed, and the comment says so. The first call also isn't guarded for concurrent use, which is probably fine if it happens during writing. A test should check three things: two calls return the identical pointer, its contents match `extents` at that moment, and it stays valid after the layout is destroyed.